The codebase still carries names inherited from its Windows/VB roots: headers and classes called winsock, talvenor, mod_ini, sec_code, frm_settings and ansi_code_page, plus control names like Txt and Cmb. They hide what each piece does. Rename them to descriptive names so the code reads clearly, with tests following along.

In this flooding test, the old names show up in two places. The file includes the winsock header, and it checks the largest unread backlog against Winsock::kMaxUnread, a limit that stays as it is. The class behind that name is the TCP-based SocketControl implementation, and it is becoming TcpSocketControl in a tcp_socket_control header. So this test only needs the new include and the new qualified constant. The assertion keeps its meaning: mostUnread must stay at or under the limit.

I'll leave the side.winsock member and its State() call untouched. That member name belongs to the sending-side helper, and the real-server test also keeps a variable named winsock while changing only its type. This is a pure rename, so nothing about flooding behaviour should change. The existing tests, including this one and the 120-second wait for "done", are what pin that down. They only need to build against the renamed headers and pass as before.